The test sources do not follow the project's formatting style. Examples: a one-line `enum class Step` that runs past the column limit, empty class bodies written `{}` where the style wants `{ }`, and brace-initialised test cases whose trailing count sits on the same overlong line. Include ordering and continuation indentation also drift across the test suite. I want this file, the GlassButton pointer tests, and its siblings brought in line with the formatter's output. Formatting checks should pass, and later behavioural edits should not show up buried in reformatting noise. Test behaviour must not change at all.

The file currently declares `Step` as a single long line listing Enter, MoveInside, MoveOutside, MoveInsideHeld, Press, ReleaseInside, ReleaseOutside, Leave and RightClick. `GlassButtonPointer` derives from `TestWithParam<PointerCase>` with an empty `{}` body. Two `PointerCase` entries, "ReleaseOutsideAfterLeaving" and "ReleaseOutsideWithoutLeave", put their click count of 0 at the end of a long step list. None of this is wrong at run time. It just is not what the configured formatter produces, so a format check or a reformat-on-save would flag it.

The cleanest fix is to rerun the formatter over the test sources and accept its output, rather than hand-tweak. I will break the enum one enumerator per line and write the empty class body as `{ }`. In the two long `PointerCase` initialisers, the trailing 0 moves onto its own line. The same pass touches the sibling test files. It gives the other empty `TestWithParam` subclasses `{ }`, reorders some includes and re-wraps a few long expressions and streamed messages. Those edits belong in the same change so the whole suite is consistent.

The edge case to watch is that reformatting changes only whitespace and layout. Enumerator order in `Step` must stay as it is, because `Perform` switches on it. Each `PointerCase` must keep its name, step sequence and expected click count. Include reordering elsewhere should be checked to make sure no header depends on an earlier one. No new test is needed. The existing parameterised cases should pass unchanged and produce the same test names.